The customer search window is shared by three callers: the payment window, the bill window and the order window. Its caption decides where a chosen customer's code and title go. Today the payment and bill boxes are looked up by name string at run time. A renamed box therefore compiles cleanly and only fails, with an error, when a user makes a pick. Nothing checks that a pick lands only in the window that opened the search. Nothing checks that the caption goes back to the payment mode when a search fails before the window appears. Both should hold and be covered by tests.

Right now `ToolButton8Click` reads `Kod` and `Unvan` from `qCariBul1` and takes the mode from `windowTitle()`. It then runs three independent checks against `ModePayment`, `ModeOrder` and `ModeBill`. For payment and bill it calls `setBoxText`, which finds a `QLineEdit` by object name and throws `platform::AppError` if that box is missing. For order it writes `CariKod` and `Unvan` straight into `SiparisForm1->qStokIslem1`. After that it closes the window. The string lookup is the weak point. The box names "cxTextEdit1", "cxTextEdit6", "cxTextEdit2" and "cxTextEdit3" are just literals, and the compiler cannot see them.

I would rather have the compiler do that check. Writing through `Tahsilat1->ui->cxTextEdit1` and `AdisyonForm1->ui->cxTextEdit2` and their partners means a rename breaks the build. I can then drop `setBoxText` and its error path, and include `ui_AdisyonForm.h` and `ui_Tahsilat.h` in the search window's source. The tests already reach `ui` on these forms, so it is probably public. I still need to confirm that the generated headers are reachable from the backoffice target. I'm leaving the caption-as-mode design alone. Passing a callback or target into the search would be cleaner, but every caller sets the caption, and changing that is a bigger step than this one needs.

The real gap is coverage, so I'll add a fixture derived from `SearchTest`. It seeds every target with a distinct marker: payment "p|TAHSİLAT", bill "5|o'b" and order "o|SİPARİŞ", after `newOrder()`. A helper collapses the three owner-box pairs into one comparable value. That way each scenario can assert that exactly one target changed to "3|O'BRIEN LTD" and the other two stayed as they were. Between scenarios I reset whatever the previous one wrote, and `TearDown` hides the order form.

There are three entry points to drive. The bill window's `SpeedButton1Click` opens the search modally. The search should already be filtered by the "Masa:" text before it shows, so the test expects one record without typing and clicks `ToolButton8`. It should also see the caption "Adisyon Cari Seç". The order window's `cxButtonEdit1PropertiesButtonClick` is also modal, with "Paket Cari Seç". That test types "o'b" into `Edit2`, expects one match and clicks. The payment case is different. The search opens beside an already-modal `Tahsilat1`, in its plain "Cari Bul" mode, and must still accept input. That test runs inside the payment's modal loop. It checks the search is visible, picks the customer, checks the search has closed, and then closes the payment window.

There are edge cases worth pinning. The apostrophe in "o'b" exercises quoting in the search filter, both when it is typed and when it is carried over from the bill's box. Another case is a search that fails before the window shows. If the caption has already been switched to the bill's mode and is never reset, a later payment pick would be routed to the bill. So a second test renames `CariKart` away and clicks the bill's button. It expects an error to be collected, and it expects the caption to be "Cari Bul" again. Then it restores the table.

I can't tell from the search window's source whether every caller restores the caption on its failure path. The bill caller's code still needs a look, and possibly a guard that resets the caption when the query throws. The test will tell me. I'll also check that no other caller still depends on the removed `setBoxText` or on an `AppError` being thrown when a box is missing.